The benchmark's helper process builds its own ArtDmx packets and ArtPollReply frames, so the packet format and its checks cannot be shared with other Art-Net tools in the repository. The helper is also called a "probe", although it plays the controller and the device at once. The packets should be defined once and shared, and the helper should have a name that fits what it does. Separately, the latency mode's --out file is overwritten on every run. Several runs, such as different modes or CPU placements, should be able to add their recorded times to one file.

The latency code times single hops inside one process. NetworkToDevice fills a stack buffer of kArtDmxSize bytes with BuildArtDmx and sends it. DeviceToNetwork fills a kPollReplyFrameSize array with BuildPollReplyFrame(sequence, frame), writes it to the pty, and collects datagrams until it has at least that many bytes. It then checks the bytes with a size test plus memcmp. FloorMessage builds the same two packets for the pty floor modes, and the default --size is kArtDmxSize. All of these helpers are declared in the bench probe header, and the probe source adds an anonymous-namespace Art-Net id and pattern function.

The packet code is moving out of the bench into tools/artnet_packets, and that module's API is different. The numbered ArtDmx packet becomes BuildNumberedArtDmx with kNumberedArtDmxSize. BuildPollReplyFrame there now takes a PollReplyNode and returns a vector; it no longer takes a sequence number. So the bench needs its own way to turn a sequence into the frame the device sends. The peer header says it holds "the frames the device sends", and I take DeviceFrame(sequence) from there; it probably fills a node report with the sequence and builds the frame through the shared builder. At the same time the header becomes peer.h, so the include changes and the top comment's "probe" becomes "peer".

Because DeviceFrame returns a std::vector, I drop the fixed array in DeviceToNetwork and use frame.data() and frame.size() throughout. The loop condition and the arrived test compare against frame.size(). The intact test reduces to received == frame, which is vector equality: the sizes must match and every byte must match. That is what the size check plus memcmp did before. The edge cases stay the same. A forwarder that sends extra bytes still gives arrived true and intact false. A time-out or a read error (count <= 0) ends the loop early, and then arrived is false. The pieces counter still counts datagrams. In FloorMessage the pty-d2n branch can just assign DeviceFrame(sequence). The pty-n2d branch keeps resizing and filling, now with the numbered names. The default --size follows kNumberedArtDmxSize. I could have kept a fixed array by taking a size constant from the shared module, but the frame's length comes from the builder, so reading it from the vector avoids a second place that must agree.

For --out, the file is opened with "w" and so truncated each time. Opening it with "a" lets a script run the latency mode several times into one file, still one nanosecond value per line. The cost is that a stale file now grows instead of being replaced, so whatever drives the benchmark probably has to remove the file before a new series. That needs a look. The usage comment must say that times are added to the file.

Other places still need a look. The stream check that used ParseArtDmx, any remaining users of FormatAddress or ReadExactly (both are leaving the peer), the build rules that name the old probe sources, and scripts that match the "artnet-bench-probe" prefix in error messages, which becomes "artnet-bench-peer".

The shared module gets its own tests: the hex round trip and clipping of the poll reply fields. For this file, a useful check is that a frame written to a pty and read back whole counts as intact, that a truncated or padded one does not, and that two runs with the same --out leave both sets of lines in the file.